The randomized check of ReplaceAll against the plain rescanning procedure never tests anything that involves the marker word. It draws every line, search and replacement from one fixed three-letter alphabet. It also throws away any search that occurs inside the marker word. So pairs that fall inside the marker word, straddle it, or meet it already present in the line are never checked at random. That is where the replacement logic is most delicate. I want the random comparison to cover those cases, with the expected result for each, so a regression there gets caught.

Today agree_with_rescanning builds every source, search and replacement from the letters "abA". It drops a round when the search is empty or when std::string(kMarkerWord).find(search) succeeds. The remaining rounds compare ReplaceAll against naive_replace_all, and a round is skipped when that procedure gives up. Two tests call it: a short-case run with lines up to 12 bytes and a longer-line run with lines up to 90 bytes, which reaches the 16-at-once search. Because of the skip and the alphabet, the marker word never takes part. A search taken from its letters never comes up, and the word itself never appears in a source line. The only coverage there is the hand-written case that "ttt" with "t" to "tt" gives "tttttt".

I want the alphabet to be a parameter. A caller can then use the marker word's own letters, and searches will land inside it, straddle it or miss it naturally. I also want the word itself inserted into the source at a random position in about one round in eight. Otherwise a search taken from inside the word only rarely finds a copy of it in the line. I drop the marker-word skip entirely, and only empty searches stay excluded.

The catch is the expected value. When the search lies inside the marker word and the replacement also contains the search, the wanted behaviour is to replace each occurrence once, left to right, without rescanning. The existing "ttt" test shows this. Rescanning would never end there, and it is not the answer anyway. For exactly that combination I compute the expectation with a small single-pass helper, each_once. It appends the text before each match and then the replacement, and it continues after the match. Every other pair still goes through naive_replace_all, including a marker-contained search whose replacement does not contain it. That procedure probably already handles replacements that contain a search from outside the word, but I should check this against the fuzz reference, which routes that case through the marker word in two rescans.

Edge cases matter here. The insert position uses random() % (source.size() + 1), so the word can go at either end of an empty or full line. The letter count now comes from std::strlen on the alphabet, which needs <cstring>. The seed still depends only on max_length, so a failure can be replayed. Two calls with the same max_length and different alphabets share a seed, but they draw from different alphabets, so the sequences still differ.

The callers change too. The existing runs keep "abA" so their coverage does not shrink. The short-case test also gains an "ab" run, where repeats and overlaps are common, and an "abcd" run with longer searches. A new test, AgreesWithTheRescanningProcedureThroughTheMarkerWord, runs the marker word's own letters at both short and 60-byte lengths, so the wide search path sees the word too. Each run keeps a minimum number of comparisons, so a change in how often rounds are skipped cannot quietly empty the test.